A scan today reads every directory under the start directory, so trees like node_modules or generated source folders are walked and counted even when I don't care about them. On large projects this wastes time and buries the directories that matter. I want to give name patterns, or paths below the start directory, and have matching directories left out entirely. They should not be read, not counted in files or sizes, and not appear in the report. The footer should say how many directories were excluded. Patterns should behave like familiar shell wildcards, with case handling that follows the file system.

The scanner now descends into every subdirectory it enumerates. It opens each one, adds a node, and adds its files and cluster-rounded size to the totals. There is no point where a subdirectory can be refused. If a path is too long to read, the scanner reports it as skipped on the output. The only way to avoid a subtree is to start the scan somewhere else, and that does not help when the unwanted directory turns up at many depths.

I want the check made once per subdirectory name, in the context of its parent path, before the directory is opened. Filtering afterwards would still pay for the reads. So the matcher takes the parent path relative to the start directory, with separators between components, plus the candidate name. A pattern with no separator is a name pattern and matches at any depth. A pattern with a separator is anchored at the start directory and compared component by component, so `*` never crosses a separator. A leading separator or `./` also anchors. A trailing separator is dropped, and a pattern that ends up empty, such as "/", "" or "./", is ignored. Patterns below an excluded directory are never consulted, because that directory is never opened.

Wildcard details need pinning because they are easy to get subtly wrong. `?` matches exactly one character. `[...]` takes ranges and negation by `!` or `^`. A `]` right after the opening bracket is a literal, and so is a trailing `-`. An unclosed `[` is literal text. Case-insensitive matching is a switch passed when the patterns are cleared. When names are UTF-8, folding should go beyond ASCII (Ä/ä, Ω/ω, Ж/ж) and `?` should consume a whole UTF-8 character. A byte that starts no valid character counts as one character of its own. In a one-byte code page only ASCII folds and `?` is one byte.

In the scanner, an excluded subdirectory leaves no node, adds nothing to TotalFiles or subdirsSize, and increments ExcludedDirectories. If it is also too long to read, nothing should be printed about it. The user asked for it to be left out, so a skipped-path message would only be noise. The screen footer, CSV and JSON reports need to know about exclusions. The footer prints "Excluded directories: N" whenever patterns were given, even when N is 0. Those tests live in other files.

In this file I add an ExclusionScan fixture that clears patterns in TearDown so state cannot leak between tests, and that checks FakeLog.opened to prove a directory was never read. The main test excludes node_modules and the anchored src/gen. node_modules is dropped at the root and inside app. src/gen is dropped, but src/lib/gen is kept. It expects three exclusions, two files, and a subdirsSize of 4 * 4096 + 4096. After clearing the patterns and scanning again, the count should be zero and node_modules should be back in the tree.

The pure matcher tests call the exclusion functions directly through a small helper. The helper converts '/' to the build's separator so the same cases work on either platform. A table covers the wildcard edge cases listed above. Separate tests cover anchoring, case folding in both the UTF-8 and code-page settings, UTF-8 `?`, and that empty patterns are dropped while stored ones keep their normalised form. A leading and trailing separator should be stripped, so "/b/" is stored as "b".